The pgx property reflection sources do not follow the project's formatting conventions. Some lines run past the line-length limit. Single-statement switch cases are spread over several lines. Constructor initializer lists break before commas. Closing-namespace comments are spaced inconsistently. The code should be brought into line with the agreed style so that future diffs stay focused on real changes. Behaviour must not change.

This file holds PropertyInfo's isStored, equalsDefault and ordinalOf. In isStored, the storedMethod.invoke call with Q_RETURN_ARG runs as one long line. In equalsDefault, each switch case puts its single return on its own line. The closing "} // namespace pgx" uses one space before the comment. The house style probably comes from the project's formatter configuration, which still needs a look. Under it, a short case and its statement share a line, long calls wrap with arguments aligned under the open parenthesis, and trailing comments get three spaces. I reformat to match rather than hand-tuning each spot. The neighbouring files that describe properties, build script helpers and print reflection text get the same treatment, so the whole subsystem stays consistent.

Nothing semantic moves. The Int64 case in equalsDefault stays split because joining it would exceed the limit. The const_cast and its comment stay as they are. The comparisons against defaultValue keep their exact conversions (toInt, toLongLong, toDouble, toString). No new test is needed. The existing tests for equalsDefault, isStored and the reflection text output should pass unchanged, which confirms the change is whitespace only.